When the window behind an open axis range dialog closes, the plot and its dialog do not end cleanly. This can be the plot's tab or the whole main window, for example when the program ends itself. The dialog can be deleted twice, and code that runs after the dialog returns can touch a plot that is gone. The dialog should go with its plot exactly once, and nothing should run on the dead plot afterwards.

Right now runAxisDialog builds ui_plotaxes on the stack with the plot as its parent and calls exec(). If the plot's window closes while exec() is still running, the plot deletes its child dialog, and the stack object is then destroyed a second time when the function unwinds. After exec() returns, showAxisDialog calls updateAxes and reads scale divs on a plot that may already be freed. doubleClickedAxis then writes decadeAutoscale on it, and PlotWidgetWatcher keeps handling the double-click event for a widget that may be gone. My fix makes the dialog a heap object owned only by the plot and tracks it with a QPointer. If it disappears, I return Rejected, and otherwise I delete it myself. Plot's destructor deletes its direct QDialog children first, while the plot is still whole, because the dialog may still redraw the plot as it goes. Each caller up the chain also holds a QPointer to itself and stops early if that pointer has gone null.

The test should swap in the real runAxisDialog, open the dialog on a graph window's pressure plot, and check that the dialog's parent is that plot. From inside the dialog it closes either the window's tab or the main window. Afterwards both the graph window and the dialog must be gone, and nothing may crash on the way.